When a save is cut short, QSaveFile leaves copies named after the file plus six random letters. The cleanup can recognize them only by a fragile mixed-case guess, so it misses some copies and could take a user's own file for one. Saves should leave copies with an unmistakable name, and the cleanup should remove exactly those copies.

Today IniFile::Save, clsFile::OpenWriteString, SaveDayFile and ExportCsv all write through QSaveFile. That writes to the file's name plus "." and six letters, then renames the copy over the original. RemoveStaleSaveCopies can recognize those copies only with a regex that demands both letter cases. The mixed-case rule exists only to spare names like "SYSTEM.INI.backup", and it still leaves behind any copy that comes out all one case. The real trouble is that the copy name carries no marker of its own. So I'm moving every whole-file save onto a small Files::WholeFile wrapper that names its copy in a form we control. A companion Files::SaveCopyOriginal takes a copy's name and gives back the original's name, or an empty string for anything else.

The cleanup then asks for the original's name and checks it against the settings and report names in the root folder and the history and day files in Data. WholeFile::write returns a bool, so the byte-count comparisons go away. This header comment, and the comment on IniFile::Save, should point to WholeFile. Tests should cover each kind of copy with the new name. They should also check that a fresh copy is kept, and that a user's backup, a copy in the wrong folder and a copy with a short random part are all kept. Finally, a save that is abandoned, or blocked by a folder in the way, should leave the original untouched and no copy behind.